When several Modbus units sit behind one gateway and are read over the same link, one dead unit makes the session give up on all of them: the other units on the link go unasked too. Each unit should be given up on by itself, so a dead unit costs the others nothing. A link that cannot be opened at all should still be given up on for every unit, and a reset should ask every unit afresh.

Today Session keeps a single unanswered count and a single m_gaveUp, and setUnit only passes the unit to the transport. Once unit 2 times out enough, m_gaveUp is set and every later read or write returns it, whatever unit is selected. The standing belongs to the unit, not to the session. The simplest fix is for setUnit to stash the current unit's count and gaveUp in a map keyed by unit, with -1 meaning the transport's own, and restore the new unit's entry. reset clears the map, so the next poll asks everyone again.

Failing to open is different: it means the link itself is gone, so no unit on it can answer. When ensureOpen decides it is final, I keep that error in a separate m_linkGaveUp. At the start of read and write, a unit with no gaveUp of its own inherits it, so no further opens are tried. reset clears it too. Tests should pin down that a dead unit 2 leaves unit 1 answering, that unit 2 stays given up on until reset, and that after refused opens a different unit gets the given-up error without another open.